The camera simulator's media faults can drop packets only by percentage or by fixed spacing: loss at a rate, or every Nth packet. There is no way to knock out one chosen packet of one chosen frame, for example the last fragment of a particular picture or the first packet of an early frame. That makes it hard to write repeatable tests of how a client reassembles or recovers a damaged frame. I want a fault, given as drop-packet:FRAME:PACKET or drop-packet:FRAME:last, that drops exactly that packet in every session. It should stay in force until the faults are cleared.

Today PacketFaultFilter::Next takes only the list of faults. Its one piece of state is a running count_ of packets, plus something that tracks a seed. That is enough for loss, reorder, duplicate and pad, because they are keyed on packet count or on chance. A fault aimed at "packet K of frame F" needs to know where the packet sits in its session: which frame's SentFrame::index it belongs to, its position within that frame, and whether it is the frame's last packet, the one carrying the marker bit. The filter has no way to learn any of this today. Only the media session, which packetizes each unit and sends its payloads in order, knows it.

So I'm adding a small PacketPlace struct with fields frame, packet and last, and changing Next to take it. The session will fill it in as it walks the payloads of a unit. I could have made the filter count frames itself, but it would have to infer frame boundaries that the session already holds, and the two could drift apart. On MediaFault I add a frame field (int64) and a packet field (int). A sentinel kLastPacket, equal to -1, stands for the last packet, which is also the default. This makes "last" independent of how many fragments a frame happens to have.

Frames are counted by SentFrame::index, which goes up for header units too. The help text should say so ("header units counted"), or the frame numbers users give will be off. The parser refuses a negative frame and a packet above the existing count limit. It wants exactly three fields, with the third field either a number or "last". The formatter writes the same text back out. The name table grows to eight entries. The comments on MediaFaultSet also need "drop-packet" in their lists: the fault is kept until Clear, and PacketFaults returns it so a media thread picks it up through the version counter. Existing callers of Next that don't care about place, such as the current filter tests, can pass an empty PacketPlace.

Tests should check that drop-packet:3:0 and drop-packet:0:last survive a parse-and-format round trip. They should also check that a missing packet field, a negative frame, a word other than "last", and an extra field are all refused. A filter test should confirm that only the packet matching both frame and position, or the last flag, is dropped.